Every UI test file sets up its own copy of a game fixture (fake platform, machine state, artwork, main window, load or die) and repeats the same loop over top-level widgets to find an open window. The copies are starting to drift apart. The options-window test should use one shared fixture and one shared window lookup, like the other test files.

In this test file, Game builds a FakePlatform, MachineState, Artwork and MainWindow, then calls Form_Load, stops with qFatal if loading fails, and shows the window. openTopLevel loops over QApplication::topLevelWidgets(), looking for a visible widget that inherits a class name. Other test files have near-identical copies of this code, some with a restartable unique_ptr variant, along with a templated openWindow. I am moving all of it into shared support headers. Here, Game becomes a thin subclass of test::Game whose constructor only calls load(). openTopLevel keeps its signature but hands a predicate to test::topLevel<QWidget>. The check is inherits by class name, not a qobject_cast, so the generic openWindow<W> does not fit this case.

The behaviour has to stay the same. Loading must still abort on failure and still show the window. The lookup must still return the first visible match, or null when there is none. The existing tests in this file check this when they open each window and compare its icons. I will not add new assertions. The other test files move to the same helpers at the same time.